Two problems with the protocol-type and power-reduction lists. The protocol ✓ button on the debug tab writes whatever the main tab's list holds, not the debug list the user just set. And when the device reports a code that a list does not offer, the list just goes blank. A number box in the same situation is flagged: it takes a tint, gets a tooltip naming the device's value, and the main log says what the unit holds. The lists should be flagged the same way, visibly on screen. Once the user picks an item, the flag should clear and ✓ should write that item without further prompting.

Today the debug tab's pushButton_setProtTypeDbg is wired to the same _changeProtType slot as the main tab's button. That slot probably reads comboBox_ProtTypeList, so the debug button sends the main list's choice. On the receive side, rcvProtocolType and rcv_FreqReduct go straight into QComboBox::setCurrentIndex. A code past the end of the list therefore leaves currentIndex at -1. The existing test already relies on that -1 so it can check that ✓ writes nothing. Nothing tells the user why the list is empty.

For the debug button, I want its own connection that passes comboBox_ProtTypeListDbg to the same writeChoice helper the main button goes through. That way the "not chosen, nothing written" message and the empty-list guard stay identical. Reusing _changeProtType with a sender check would be more fragile than naming the list at the connection. For the reports, I will route every reported code through a showReportedChoice helper instead of setCurrentIndex. It still sets the index, which stays -1 when the code is missing. It also applies the flag that number boxes already get: the same colour, and the tooltip "В устройстве N; поле не может показать это значение". It writes a main-log line naming the setting, the device's value and the list's range. Both protocol lists and the power list get this, so the debug list is flagged too.

The colour is where combos differ from spin boxes. A spin box paints its field with QPalette::Base, but a combo's face is drawn from QPalette::Button. I want the list's Button colour set to the same colour the flagged spin box carries in Base. Because styles are free to lighten or ignore a button palette, checking the palette alone is not enough. The test should also grab the widget and sample a pixel a third of the way across its middle, clear of the text and the arrow. Since the exact colour may be lightened, the test should ask only for a red tint: red above green by a margin.

Clearing matters as much as setting. When the user picks an item, that is his value. The tooltip and the tint must go on the index change, and ✓ must write at once. The messageBox_writeFlaggedField confirmation that probably guards flagged fields must not appear. Clearing one list must leave the other list's flag in place.

The test should pin down several things. For the debug button, set the main list to 1 and the debug list to 3, click the debug ✓, and expect "rx 13 06 00 26 00 03" in the simulator log with no "00 01" write. In listWithoutChoiceWritesNothing, also report 24 for spinBox_FmcwBand to get a reference flag colour from its Base. Then check the exact tooltips for 24, 3 and 8, and that both lists' Button colour equals that reference. Check that the drawn face is red-tinted. Check the log lines "(protocol-type): в устройстве 3, в списке поля такого значения нет (0…2)" and the power one with "(0…7)". After the existing nothing-written checks, pick item 1. Expect the tooltip empty, the palette changed and the face no longer red-tinted. Then click ✓ and confirm that no confirmation box appears, that "rx 13 06 00 26 00 01" arrives, and that the power list keeps its tooltip.

The faceColour helper belongs beside the test's other small helpers, since both the flagged and the cleared checks sample the drawn widget the same way.